When a script calls duplicateMovieClip on a clip that has drawn with the drawing API, the duplicate comes up without those lines and fills, though it does copy the clip's shapes. The duplicate should show the same drawing. The per-drawing and movie-wide drawing limits must still hold.

Today duplicateClip builds the copy, marks it placedByScript and returns it. Nothing carries over the source's ClipDrawing, so the new clip starts with an empty drawing. I want a ClipDrawing method that replaces this drawing with another's. It copies the parts and the pen, subpath, fill and line state, plus the cached bounding box. That way later lineTo or curveTo calls on the copy carry on from where the original stopped. Building the copy by replaying commands would be messier and would also recount them. A plain assignment is wrong too, because it would overwrite this drawing's own limit_, the total_ pointer and version_.

On limits: I clear first, then refuse when the source's command count is over limit_ or would push *total_ past totalLimit_. A refusal leaves the copy empty, and duplicateClip reports a Script diagnostic instead of failing the whole duplicate. On success I add to *total_ and bump version_ so renderers notice the change. Tests should cover three things: a duplicate keeps the drawing and its bounds, drawing more on the copy continues from the copied pen, and an overrun leaves the copy empty and raises the report.